Keyboard, joystick and mouse input state currently lives in a scatter of loose globals: the last key, typed key, key symbol, joystick button, mouse button and position, key type, the done flag, and the held space/left/right/up/crawl/jump flags. Short, generic names such as done, left, up and space are easy to clash with or shadow. I want this per-player input state gathered under one clearly named object, so code reads and resets it as a unit. Behaviour must not change: replay recording and playback, name entry and control handling should act exactly as before.

The replay poll tests drive input directly through those globals. setInputs writes lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy and done, plus windowClosed and skipFrame. TearDown clears done and the other flags. PlayingPutsEachFieldBack zeroes lastKey and done, runs replayPoll in REPLAY_PLAY mode, and checks that each field is restored: lastKeySym 307, lastJButton 11, lastMouse 9, lastmx 107, lastmy 57, done 1, and replayFrameIndex moved to 1. Once the loose input globals go away and become members of a single controls object of type Controls, this test no longer compiles. It has to read and write controls.lastKey, controls.done and the rest.

Only the fields that move change. windowClosed, skipFrame, replayMode and replayFrameIndex stay separate globals, so the test keeps using them unchanged. The shared object's initializer keeps lastmx and lastmy at -1 and every other field at 0, which matches the old defaults. The held space, left, right, up, crawl and jump flags probably fill the last slots, but I still need to check the field order against the struct declaration. I could leave the old names as references into the struct, but that keeps the collision-prone names at global scope and defeats the purpose, so every use gets qualified.

Elsewhere, the controls test fixture named Controls would clash with the new type and needs a new name. Name entry and the key handlers need the same qualification. The replay code itself probably reads and writes these fields as well and still needs a look. The test should keep pinning down that replayPoll writes every recorded field into the shared object, including done, and not just the key bits.